Sync transfers are only tested with files small enough to fit in the buffers along the way. On a large file, the session's unsent and read-ahead data and the phone's queue must fill and drain many times over. We want an end-to-end test that sends a file of more than 12 MiB to the phone and pulls it back. It should check that the bytes, the progress count and the later use of the session are all correct.

The existing end-to-end tests move small blobs. The nearby pull-and-push test uses 200,000 bytes, so none of them exercises the paths where writes get held back or read-ahead stops. The phone-side sync service is also changing. Instead of reading a whole file into one reply at the RECV request, it reads chunks only while its stream's queued bytes stay under a bound, and it resumes from the stream's written signal. The connection gains bounded writes and a bounded read buffer. Each of these has a narrow test elsewhere. What is missing is proof that together they carry a large file without loss, reordering or stall.

I'll use randomBytes of 12 MiB plus an odd 12345, so the last chunk is partial. I'll send it with send and mode 0644, capture the final progress value, and compare the file on the phone. Then I'll recv it into a second local file and compare again. Last, a stat on the same session must still report the size. That check catches any state left over from the streamed download, such as an open descriptor or a skipped inbox.